The voice renderer re-reads every time-varying curve and recomputes the same derived terms for every sample, even within a block where those curves hold one value throughout. This wastes time in the hot loop. Steady blocks should reuse their first sample's terms, and the output must not change.

Today `BlockCurves::fill` records for each along-time parameter whether its value is stored once (`kOnce`) or per sample. Then `VoiceRenderer::sample` does the same work on every sample: it multiplies F0 by its factor, scales the vibrato and flutter amplitudes, takes the levels, and divides the tilt by log 2. I want `fill` to also compute one flag that is true only when every curve a sample reads before its formants is `kOnce`. `sample` can then compute the terms at `at_ == 0` and keep them for the rest of the block.

The overall level and the formant factor are read later, in the formant and finishing stage, so they must not make the flag false. The flag starts true on each fill and is false by default, and a renderer without a block never takes the shortcut because `sample` recomputes the terms whenever there is no block. Random draws, flutter state and phases still advance on every sample. A test should show that output for steady and for varying blocks is identical to rendering without the cache. It should also cover a block that has only one sample.